The name prompt in the class journal only ever opens with an empty field. A pupil who is asked for a name again, say at a new lab sitting, has to retype it even when it is unchanged. The prompt should open with the last name already filled in and fully selected. Enter should keep that name, and typing should replace it, so each record still goes under the right pupil.

Right now Platform::prompt takes a parent, a title and a text, and always shows an empty edit field. SystemPlatform builds a QInputDialog in text mode around it. The journal now has to ask for the name at the start of each sitting, not once per run, so the previous name has to reach the dialog. I'm adding an initial-text parameter to the interface and defaulting it to an empty QString. That way the existing prompt calls still compile unchanged and behave as before. Every override has to take the same parameter: SystemPlatform and the test ScriptedPlatform, probably others too.

In the system implementation I set the dialog's text value only when initial is non-empty. I then select all the text in its QLineEdit, found as a child widget, so one keypress clears the old name. The scripted platform should record each prompt's initial text so that tests can check which name a prompt held when it opened. A test should pin down that the first prompt opens empty and that a later one carries the last name given.